The watch window gets variables declared with __sfr wrong. Their direct address is 0x80 or above, and the watch model reads the internal RAM byte at that address instead of the special function register. A DATA variable at 0xD0 shows whatever sits in indirect RAM at 0xD0, not PSW. On the 8051, direct addresses from 0x80 up are SFR space, and only IDATA reaches RAM there. Such variables should show the SFR value. An address with no known SFR should show the usual read-error text. IDATA and DATA below 0x80 should keep reading RAM as they do now.

The watch model gathers the internal-RAM bytes that globals and locals need. It reads them from the board in ascending lists, each byte once, and it appears to treat DATA and IDATA alike as internal RAM whatever the address. That is right below 0x80. At 0x80 and above, direct addressing means the SFR block, so a DATA symbol there is served from indirect RAM and shows a wrong value. Bit variables already take SFR-backed bits from the SFR image and show the read-error text for an unknown SFR. DATA bytes at 0x80 and above should follow the same rule.

I plan to send DATA symbols at 0x80 and above to the SFR image and keep them out of the RAM read list. That list then holds only the addresses that really live in RAM. I won't add a second read or reuse the RAM bytes, because that would either cost another round trip or give the wrong number. IDATA at the same address must still read RAM, so the rule depends on the memory class as well as the address. The boundary is exact: 0x7F is RAM and 0x80 is SFR. An SFR address the image does not know, such as 0x9B, must give the read-error text and raise no message box. The SFR value probably comes from the target's SFR snapshot, the same place the bit test uses.

The new test puts a marker in iram at 0xD0 and a different value in target PSW. It declares a DATA alias at 0xD0, a DATA symbol at 0x9B, an IDATA symbol at 0xD0 and a DATA symbol at 0x7F. It checks that exactly one read goes out, for 0x7F and 0xD0, where 0xD0 is there only for the IDATA symbol. The alias must show 0x18, 0x9B the error text, the IDATA symbol 0x55 and 0x7F 0x12, with no messages. I'll also wrap an over-long loop line in the existing byte-ordering test.